Decoding a pickled ADT image through KelvorTypeADT::fromImage costs more than it should. Every read through the pickle reader goes through a reference-counted handle to the image, which means two atomic operations each time. This happens even though the caller already keeps the image alive for the whole call. The pickled decode path should read the caller's bytes without that per-read counting. Results and bounds checks must stay the same.

Today fromImage wraps the caller's const image in a Ref<ByteArray> once initIfNeeded has run. It then hands that Ref to PickleContext, which keeps it as image_. Helpers such as requireBytes and byteInImage work from image_, and other code reaches the image through image(), which hands back a Ref. The comment on the reader's field already calls the image borrowed, yet it holds a count anyway. The image belongs to the caller for the duration of the call, so the counting buys nothing here. I will give PickleContext a constructor that takes a raw const pointer plus a Borrowed tag and leaves the count out. The pickled branch (high bit set at the offset) will use that constructor.

The linear branch still needs a Ref, because UnpickleContext takes one. I will move the Ref so it is built only on that branch. The type check and the offset bounds check stay ahead of both branches, unchanged. Adding a tag type keeps the existing Ref constructors as they are, so current callers still own the image. KelvorTypeCOLLECTION::fromImage and ObjectValue::decodeImage get the same treatment, and helpers like peekByte move to imageBorrowed(). Tests should decode pickled and linear images at a nonzero offset and check the out-of-range offset error.